In the whole-table game tests, some single-statement `if` bodies hold a gtest `EXPECT_*` macro without braces. Depending on how those macros expand, this can trip compiler warnings about ambiguous `else` or misleading indentation. The conditional assertions should be braced so the tests build cleanly with warnings enabled.

In the Brisolo test that checks who took each manche, the check that a non-winning seat's SeatPlate backColor differs from the winner's sits under a bare `if (seat != winner)`. The `EXPECT_NE` with its streamed message runs across two lines. Hearts has the same shape: an unbraced `if` on column width and text guards an `EXPECT_GE` about the column lying right of the flag. gtest's EXPECT macros expand to their own if/else construct, so leaving them unbraced is the classic source of dangling-else warnings, and a multi-line body makes the indentation misleading too.

The fix is to wrap each such body in braces. Suppressing the warning, or rewriting the condition into the assertion itself, would hurt readability or change the failure messages. Behaviour stays the same: the same expectations fire under the same conditions. Other unbraced assertions elsewhere probably deserve the same treatment and still need a look. No new test is needed. The builds must simply stay warning-free and the suites stay green.